The EDP number check today accepts any text that starts with the expected EDP-DVS prefix. Newlines, tabs, other control or invisible characters, and arbitrarily long text all pass as long as the beginning matches. When a number is refused or reported as already used, the raw text is pasted straight into the message. A stray line break or a huge paste then breaks the message or floods it. Only sensible EDP numbers should be accepted, and error messages should show a refused number readably and at a bounded length.

Right now `checkEdpFormat` only tests `text.startsWith(edpPrefix(izplacDvs))`. Whatever follows the prefix, any length and any characters, counts as Ok. `edpMessage` then concatenates `text` directly into both the WrongFormat and AlreadyUsed messages. So a number pasted with a trailing newline, a tab, or a zero-width character is either stored as is or shown in a message that wraps oddly or hides what went wrong.

I'll tighten the format check: the prefix must still match, the length must not exceed `kMaxEdpLength`, and every character must be printable and not whitespace. Anything else is WrongFormat. I'd rather refuse than trim silently, because a trimmed value would differ from what the user sees. It's also consistent with the other text inputs now being rejected when they contain control characters. `kMaxEdpLength` still needs a look to make sure it matches the column width of the stored EDP field.

For the messages I'll add a small local helper that renders the text. Newline, carriage return and tab become their backslash escapes, and any other non-printable character becomes a \u escape with four hex digits. The text is cut at 60 characters before escaping, with "… (N znakov)" appended when it is longer. Both messages use it. The AlreadyUsed case only sees text that passed the format check, so the helper rarely changes anything there, but using it for both keeps them uniform. Tests should cover these cases:
- a valid number passes;
- a number with an embedded space, tab or newline fails;
- a number one character over the limit fails;
- the WrongFormat message shows "\n" literally;
- an over-long input is cut and carries its length.